Printed and exported results carry no title block. They do not say which object or system they are for, who calculated them, or when. They also omit each path's velocity band and each branch's losses and imbalance. Engineers need these details on every sheet, kept with the saved calculation, to hand in a complete calculation record.

The main window, TF1, holds the network and the workflow state, and N20Click passes only the grid, the total label, the network kind and the dialogs to the print window. Nothing in the window keeps who or what the calculation is for. I give TF1 a DocumentProperties member with a getter and a setter, so the "Свойства расчёта…" dialog and the calculation file can read and write it. startAfresh has to reset it, so a new network does not inherit the old object's name. I also add printReport(), which builds the bands and branches from net_.

I put this in the window rather than in the print window because only TF1 knows two things. It knows whether the grid came from a results file; in that case only the properties go out. It knows which branch is still being walked during FirstPass, VelocityBand or SecondPass; that branch's row shows dashes. The PDF and CSV exports reuse the same report. Tests should pin down the dashes on an in-progress branch, the empty tables for a grid read from a results file, and the cleared properties after startAfresh.